Searches whose pattern confines every match to one owner-name subtree still make sources read every line, even when the index could hand out just that subtree's run. The search should tell the index layer that subtree whenever the pattern pins one down, so those searches read less.

Today search_context::install resets the scan filter and block matcher, adopts the compiled database into match_, and returns. Nothing about which owner names a match can fall under reaches search_hooks, so every owner-name source reads its full range. The hooks interface now asks for subtree(). The simplest place to answer is install(), right after adopt succeeds. I reparse pattern_text_ with regex_parse and pass the tree to required_name_subtree. Deriving it from the same text the matcher confirms lines with means any subtree I report is one that every confirmed line really lies in.

If the text fails to parse back, or no subtree is required, has_subtree_ stays false. That costs only the shortcut, not correctness. I also clear has_subtree_ at the start of install, so a reinstall never keeps a stale subtree. If adopt fails, it stays cleared. The header's subtree() respects the off mode. Tests should check that a rooted-name pattern yields the subtree, that a pattern without one returns nullptr, and that results are identical with subtree runs set to off and to always.